Scripts that call BitmapData.draw on a movie clip, or BitmapData.loadBitmap with a library bitmap's export name, get nothing today. The bitmap is left exactly as it was, so effects built on snapshots of clips or on library images show up blank. I want draw to paint the clip's contents into the bitmap through the given matrix and colour transform, with optional smoothing. I want loadBitmap to return the decoded pixels of the exported bitmap. Without these, a whole class of movies renders incorrectly.

At present the script side has no path to pixels of the movie or the library. The BitmapData builtins treat draw and loadBitmap as no-ops. Neither the per-clip interface (ClipHost) nor the script Host has a way to ask the player for a picture of a clip or for a library image. The player's SpriteInstance and MovieState therefore need to answer both. SpriteInstance should override a new DrawInto that hands off to MovieState. MovieState, as the script Host, should override LibraryBitmap.

For drawing, I don't want a second rasteriser. The Renderer is gaining RenderClip, which draws one clip's list into a buffer through a pixel-space matrix and colour mix. It is also gaining BitmapPixels, which decodes a bitmap character into that renderer's cache. So MovieState keeps its own Renderer for snapshots, separate from the stage renderer, and creates it lazily. That way a script's draw calls don't disturb the stage's per-frame budgets or decoded-bitmap cache. A header only needs a forward declaration of Renderer and a unique_ptr member, and the implementation goes in a separate source file.

RenderClip's newFrame flag resets the work budget. A script could loop draw many times in one tick, so I track which tick last reset that budget in snapshotTick_, storing the tick plus one so that zero means "never". Only the first draw in a tick passes newFrame, and later draws in the same tick count on against the same budget.

Tests should check several things:
- A clip drawn with identity and with a translated matrix lands at the expected pixels.
- The colour transform is applied.
- Repeated draws in one tick stop once the budget is spent.
- A missing export name returns null from LibraryBitmap.